The end-to-end test for lines at the depth limit runs the binary in a child process with a 1 MB stack limit (8 MB when sanitized). Its header claims that passing there leaves room on every thread. At the depth limit, though, a thread needs about 0.9 MB, so the 1 MB run has almost no margin. The test should run at the smallest stack a thread really gets by default, and its comment should describe that stack need accurately.

The test lowers the child's stack limit to kStackKb: 1024 normally, 8192 under QUANDREL_SANITIZED. That limit also sizes the solver thread and the OpenMP team, and OMP_STACKSIZE and GOMP_STACKSIZE are removed from the child's environment. The header's own numbers add up to almost all of 1 MB. The program's static thread-local storage is about a third of a megabyte, and the walks at the limit take about half a megabyte more. That totals about 0.9 MB, so any growth in frames or TLS would break a test whose real purpose is to show there is enough stack. The header also says the smallest default stack a thread gets is 2 MB, the glibc default when the limit is unlimited. Testing at that value checks the property that matters.

So I set the non-sanitized kStackKb to 2048 and leave the sanitized 8192 as it is. I rewrite the header to say the limit is 2 MB and that passing there shows every thread has room. It should also state the roughly 0.9 MB per-thread need, with its two parts, plainly instead of in a parenthetical. The walks themselves do not change. The test should still pass through building, solving, locks, saving, loading, re-solving, cut_line and freeing on river, turn and flop trees.